The soak test's simulated player gets stuck. It picks among a screen's buttons uniformly, so on a screen with many buttons, such as How to Play with its list of topics, it can spend about half the run there and never reach the rest of the game. The run also gives no account of where the time went. Its memory figure counts freed memory the allocator still keeps mapped, which can make the game look like it is growing. Under AddressSanitizer, the leak check at exit can collide with the GL driver shutting down its threads. The soak should cover every screen, report how long it spent on each, and measure memory fairly.

Right now the Hand's tap branch draws a target uniformly from `targets()`. The only bias is for a page viewer's Back: `isBackButton` checks for it, and when it is picked, a second uniform draw happens three times out of four. That leaves every other button with the same weight. A topic list with a dozen entries and a single way out therefore lets the exit be found only by luck, and each topic drops the player back onto the same list. Nothing records where the player has been, so the hand cannot learn that a button leads somewhere else.

I'm replacing the redraw with weights fed to `std::discrete_distribution`. A target is identified by the scene class plus the 16-point cell holding its view position. That is coarse enough that a button still counts as itself after a slight shift, and the scene class keeps the same cell on different screens apart. A button's weight is 1/(1+taps so far), which favors buttons not yet tried. Paging buttons are an exception. They keep a fixed weight, 1.0 for forward and 0.1 for Back, because a reader leafs forward and should not lose interest in Next. This means `isBackButton` has to turn into something that also reports whether the node lives inside a StoryLayer or TutorialLayer at all. So `Target` gets a `paging` flag, and one walk up the parents sets both flags.

Decay alone could still leave the player stranded, so I'm adding a memory of exits. On every frame, `watchScreen` compares the current scene class with the previous one. If the screen changed within 120 frames of a tap, and that tap's key belongs to the old screen, the key is recorded as an exit. After 20*60 frames on a single screen, known exits get their weight multiplied by 20. A transition scene needs care. Counting it as its own screen would produce spurious changes, and the real change would no longer match the tap. So `shownScene` reports a transition's `inScene` instead. The prefix check on `screen_ + "@"` keeps a tap from being credited to a screen it was not made on. `lastTap_` is cleared whenever the screen changes, so a single tap is never credited twice.

For the report, I count frames per shown scene in the main loop. The name comes from `gamebench::className`, cached by `typeid(...).name()` so the name lookup doesn't run every frame. At the end the counts are printed in descending order through `clockText`, which shows at a glance whether the run reached everywhere. `sceneClass` falls back to "-" when there is no director, and the loop skips a null scene.

On memory: a paused game under options under How to Play drives the heap to a high-water mark that glibc keeps mapped, so RSS sampled afterward reads as growth the game doesn't hold. Calling `malloc_trim(0)` just before each per-minute sample makes the figure reflect live memory. It runs only once every 3600 frames, so its cost doesn't matter. Under ASan I trigger `__lsan_do_leak_check()` explicitly before returning, after flushing stdout, while the driver threads are still idle. The header is included only when `__SANITIZE_ADDRESS__` is defined.

To verify, a seeded run should show nonzero time on every reachable screen, with How to Play no longer dominating. Weights should stay positive, so the distribution is always valid. Replaying the same seed should give the same per-screen times, since every new random draw comes from `rng_`. The memory verdict should read flat on a run that previously looked like it was growing only because of the paused-game peak.